The height field's path button in the object page has no test coverage. That test should check that the file dialog it opens offers picture types. It should also check that cancelling the dialog leaves the path unchanged and records no undo step. A height field reads its data from an image, so a wrong filter or an accidental edit on cancel would go unnoticed today.

The PanelsPathAndTextureRows test already checks the height field's path through HeightFieldPanel_cls::SetPathGUI. A call aimed at another object's panel, which has no "Path=" row, leaves mCPath equal to path. Nothing exercises the real button, ID_BTN_HEIGHTFIELD_PATH, or the dialog it raises. The volume test is gaining the same kind of check for a z-stack volume, whose dialog should offer picture types. I want the height field to be pinned down the same way.

I'll use the existing FileDialogAnswer helper with an empty answer, so the dialog is cancelled. I find the button under mpProperty->mpCObject, reveal it, click its centre and pump events. The test should assert that the dialog was shown and that its wildcard starts with "image (*.png", printing the wildcard on failure. Afterwards mCPath must still equal path and undo->mCurrent must still be 1. I check the prefix rather than the full wildcard string, since the complete list of picture types may change. The Reveal call is there because the button may sit outside the scrolled view and a click there would miss.